Make the simulated DS1687 report a real silicon serial number in its bank-1 registers 0x40–0x47, as its datasheet lays it out: the model byte 0x71, six serial bytes chosen per simulated chip, and a valid CRC-8 over those seven. Today those registers read as placeholder bytes. Also make a device Read return every byte the chip holds, read-only registers included, so the serial number actually reaches the user.

Right now the timekeeper constructor fills all sixteen bank-1 registers with 0x70 + i. The DS1687 kind therefore reports 0x70 as its model byte, and its "serial number" has no valid CRC. On the driver side, DS1687::Visit returns early for any address where IgnoreAdr is non-zero, and it does this on every pass. So a Read leaves whatever was already in the buffer at the read-only registers. A user reading the part never sees the serial number, registers C and D, or 0x4A. Skipping those addresses is right for program, verify and blank check. For a Read, the bytes should be whatever the chip holds. I'll key the early return on the pass not being Read.

In the model I'll add a six-byte Serial option with a non-zero default, so each simulated chip can carry its own number. I'll also put a CRC function in the header, since tests need to call it. It computes the 1-Wire CRC-8 (x^8 + x^5 + x^4 + 1), least significant bit first, using the reflected polynomial 0x8C. The constructor then writes 0x71, the serial bytes, and the CRC of those seven. The other eight bank-1 bytes keep their current values.

The tests should pin several things down. The CRC must give the standard check value 0xA1 over "123456789". Taking the CRC of all eight serial bytes must give zero. The six serial bytes must not all be zero. A Read over a buffer of random bytes must overwrite every byte of the range, which means expecting 0x00 and 0x80 for registers 12 and 13 on the clock kinds, and the 10 top bits for 0x4A.